The test helper that counts how often the process's threads wake while the caller idles is split in two: a one-use counter and a wrapper. Its explanation is divided between them, and one comment has a typo ("Wakes-ups"). Readers should find one helper with one accurate explanation of what a wake-up is.

Right now ProcessWakeups calls getrusage with RUSAGE_SELF and returns ru_nvcsw, the voluntary context switches. WakeupsWhileIdle samples it, sleeps for `ms`, samples again and returns the difference. The comment saying what a count means (a polling thread adds one per look, a thread blocked on an event adds none) sits on ProcessWakeups. The wrapper's own comment only says "Wakes-ups of this process during `ms` of idling by the calling thread." So anyone reading the helper that tests actually call has to look elsewhere to understand the number. As far as I know, nothing else calls ProcessWakeups, but I still need to search the project to be sure before removing it.

I could keep both functions and just fix the typo. But a three-line helper with one caller doesn't justify a separate name. Instead I'll take two rusage snapshots, before and after, inside WakeupsWhileIdle, subtract their ru_nvcsw fields, and merge the two comments into one above it. The result should be identical: same field, same RUSAGE_SELF scope, same sleep in between. No new test is needed. The existing tests that call WakeupsWhileIdle should behave exactly as they do now.